A damaged tracker module can lock up the mixer. Some broken files load without error in libxmp but then play at a tempo of 0, so their ticks contain no sound. Today the mixer keeps waiting for sound that never arrives, while holding the audio lock, so every other sound stalls too. Such a module should simply end: it renders silence, reports that it is no longer playing, and sounds started afterwards play normally. The test kit also needs a way to build a damaged module like this, so the behaviour can be reproduced and kept fixed.

The mixing side is being reworked elsewhere. Instead of asking libxmp for a whole buffer, it takes one tick at a time and treats a long run of ticks without sound as the module ending. What this file has to supply is a module that actually triggers the hang. Right now the builder can only produce one layout. The header always writes 1 order, a restart position of 0 and kChannels of 2, and then 256 zero bytes as the order table, which plays pattern 0 once. Pattern also loops over kChannels. To get a file that libxmp loads but plays at tempo 0, I want no channels, a first order that names a pattern the file does not contain (37), and a restart position of 1, which points at the valid order.

Rather than writing a second builder by hand, I'll put those three knobs into a small Layout struct and pass it to Header. Its defaults are 2 channels, orders {0} and restart 0, so TestModuleBytes keeps producing the same bytes as now. Header then writes the order count from the vector, the restart position and the channel count, followed by the orders and enough zeros to fill the 256-byte table. That keeps the 276 header-size field correct. Pattern takes the channel count as a parameter. With 0 channels it writes no cells. I still need to check how the pattern's packed size and header come out in that case, so that libxmp actually accepts the file. The pattern count stays at 1, and the order list must never grow past 256 entries. A shared ModuleBytes function builds both variants, and the header file declares the new accessor.

The tests should first assert that the damaged module loads and starts playing, because otherwise the test proves nothing. They should then check that a render of 4410 frames comes back silent, that FMUSIC_IsPlaying reports false afterwards, and that a sine sample played later is clearly audible. Since mixing now works tick by tick, I'll also check that rendering in pieces of many sizes gives exactly the same samples as one large render.